Object behaviour and object storage are tangled together. The rules module defines the editor's per-type init table and pulls in editor and render headers. Each type's record size is written out in more than one place, and the editor counts players in a global separate from the land. The wanted outcome is for the rules to depend on nothing but the land. Record sizes should live in one place, and the land being edited should hold its own player count.

Today the objects module owns editobj_init_data, and that table points at editor_init_diamond_data and editor_init_rock_data. So the rules have to include the editor header just to fill a table that only the editor uses. Meanwhile the editor's init functions allocate with sizeof(PLAYER_DATA), sizeof(DIAMOND_DATA) and sizeof(ROCK_DATA). These repeat the private data_size table inside the rules file, so the sizes can drift apart. I'm moving the object records into the land header, and it now declares object_data_size as the one table of sizes. The editor will allocate through object_data_size[OBJ_...]. I'll also define editobj_init_data here, next to the functions it names, which is the place that actually knows about them.

The table keeps its contents. The placeholder and player slots stay null, because a player needs its index, which editor_init_player_data receives as an extra argument. insert_player currently bumps a global n_players. The land now carries the player count, with the editor keeping it as the number placed, so the editor should bump land->n_players instead. Every other use of the old global, whether in removal, saving or the editor display, still needs a look so that they agree. A test should place players, save, reload, and check that the stored count and the record contents come back the same.